The servo tuning function generator dialog still checks Step Duration and Inter-Step Dwell its own way. A time out of range gets a tab-laid "ERROR: Duration Range: …" box that names neither field as labelled. The field keeps the bad value, and the focus goes nowhere useful. Base and target also use an older "ERROR: Target Velocity Range:" wording. Every other field in the application reports its range in the same form, shows the value it keeps, and puts the focus back in the field. These fields should behave the same way. A time that only rounds within 1 % should be taken without a word.

Today the dialog reads all five fields first and then checks the two times through `CheckSeconds`. If a value falls outside `kTuningMinSeconds`..`kTuningMaxSeconds`, that formats "ERROR:\t%s Range:%-8.2lf...%8.2lf" and calls `ShowError`. The field keeps exactly what was typed. Nothing moves the focus. The text also does not follow the "\"Name\" must be in the range a to b." form that `CEntryConversion` produces for other dialogs. Base and target go through `TakeStepValue`. That builds a scaled conversion from the active mode. It returns early when the per-unit factor is zero, and the mode has its own range wording. So the one dialog tells users about ranges in two dialects.

The cleanest fix is to let every value in this dialog go through a `CEntryConversion`. For the times, that is a conversion named with the field's label, formatted "%0.2f", with its shown range held to the tuning minimum and maximum, and fractional. `TakeStepValue` then becomes a general take-a-value helper that accepts any conversion. It drops its own mode lookup and its zero-factor special case. The mode should instead hand back an optional conversion for base and for target. With no drive conversion there is nothing to take by, and the value stays as typed. Keeping `CheckSeconds` and only rewording its message is tempting, but it would still leave the field unchanged and the focus elsewhere. It would also fail to take 1.234 as the 1.23 the field shows. The shared conversion already handles all of that.

The edge cases matter most at the bounds and at rounding. 0.005 is below 0.01, so it is held to 0.01 and told with the "Entered value has been automatically adjusted to 0.01." tail. 61 becomes 60.00. A negative dwell becomes 0.01. 0.015 is in range, but rounding it to 0.02 changes it by more than 1 %. It must still be told, in the "takes 0.015 as 0.02" form, and the dialog must wait for the next OK. 1.234 rounds to 1.23, well within 1 %. It is taken silently, the dialog closes, and the stored dwell is 1.23, not 1.234. A field that is not a number is still refused by name before any range check, and nothing is kept. That order has to survive.

Besides the dialog, the mode classes need their validation reshaped into conversions that yield a base range and a target range. The target range is narrowed so that base plus or minus target stays commandable. The modes test has to move to those, and probably the auto-phasing test will see the same shared wording in its field-format expectations. The field names become constants so that reading and converting use one spelling.

In this test, I replace the old case loop with a table of field, typed text, expected message or none, and expected shown value. Before each case I reset both times to "1" so that only the field under test is off. After clicking OK I pump messages briefly so the focus and text settle. For a told case I assert the dialog is still open, exactly one box was logged containing the message, the focus is on that field, and the field shows the kept value. For the silent case I assert nothing was logged, wait for the dialog to close, compare `m_settings.Dwell` with the shown value, and reopen it via `IDC_ST_SETUP_PARAMS` for the remaining checks.

The later target check with "1e12" also changes. It should now look for "\"Target Velocity (rpm)\" must be in the range " instead of the old tabbed error, since base and target speak the same way as the times.